A decimal column takes any text whose digits fit in 38, whatever precision the column declares. So a value longer than the column's type allows is accepted rather than refused, and it overflows the column's decimal type. Texts beyond the declared precision should be refused like any other text the column does not take.

Today `parseDecimal` receives only the scale. It rejects a text that has an exponent or more fractional digits than the scale. It also rejects one where `shape.whole + scale` exceeds 38, the hard limit of `__int128`. The column's own precision never reaches it. In `BatchReader::convertField` the Decimal case passes `plan.scale` but not `plan.precision`, so a narrow column silently gets values too wide for it. I'll add a precision parameter and bound by `std::min(precision, 38)`. That keeps the 38 limit for callers that ask for more. It is better than checking afterwards in the reader, because the digit count is already measured there.

Every caller has to change. The reader passes `plan.precision`. The fuzzer passes `shape.whole + shape.scale`, the tightest precision that should still succeed. The header comment should also describe the new bound. In the `Exact` test, every accepted text must now be refused at a precision one digit short of what it needs. That precision is computed as `std::max(shape.whole + c.scale, 1) - 1`, so it never goes negative.